BuildPieceRecords only returns false when it refuses a grid, so callers cannot tell an empty motif from an oversized grid or an empty curve table, and nothing can report why. It should say which of these went wrong, and every caller should keep building.

Today BuildPieceRecords returns a plain bool. It sets PieceCount to 0 and returns false in one combined check: no columns or rows, no nameable curve, or a grid larger than the Pieces capacity. I am turning it into Result<void> with a separate Fail for each case. An empty grid and an empty curve table are InvalidInput. An oversized grid is TooLarge, and its message gives the columns x rows. I use the project's Result/Problem type, not an enum or an out-parameter, so the failure can travel the usual error path. The header then has to include platform/Problem.h. The refusal still leaves PieceCount at 0.

Result is probably marked nodiscard, so every call site that now drops the value needs attention. This file and the other bench, test and tool helpers build a fixed grid from the built-in curves, so I discard the result with std::ignore, add <tuple>, and say in a comment why the failure cannot happen. StartNewGame is the same, since the grid was checked with the choice. Tests should pin down each failure's kind and that PieceCount is 0.